The print-form parser source has drifted from the formatting the rest of the codebase is moving to. One-line function bodies such as isBlank, trim's loops and text are crammed onto a single line. Some lines run past the column limit, such as the clamp in integer. Trailing comments use two spaces before the slashes, and a default case sits on one line. This makes diffs noisy and reviews harder whenever a formatter is run. The file should be brought into line with the shared style, and the parser must behave exactly as it does today.

This file parses print forms. It has small helpers: isBlank, trim, integer and text, plus splitLines and splitFields. Then comes parsePrintForm, which walks the lines after the first and matches each against kStatements. Behaviourally nothing is wrong. The problem is layout. Short helpers are written as one-liners with the brace body inline. The while loops in trim put their statement on the same line. The return in integer clamps a long long to int on a line that runs long. The end-of-namespace comment and the trailing comments about the first empty line and the unknown report field name use two spaces before "//". The switch's default case keeps its break on the same line.

The same cleanup is happening across the project. The text-wrapping helpers get their one-line bodies split, long parameter lists and constructor initialiser lists are rewrapped, and single-space trailing comments are used. So the aim here is consistency with that house style. I am not rethinking the parser. I will apply the same rules mechanically. Every function body goes on its own lines. Loop bodies go on the line after the loop header. Over-long expressions are rewrapped at a sensible argument boundary. Trailing comments get one space before the slashes. The default label gets break on its own line. I'll also fix the continuation alignment of the ternary in integer's out-of-range branch so that the third operand lines up one column earlier. Hand-reflowing just the worst lines is the tempting alternative, but it would leave the file half-converted and would get churned again by the next formatter pass.

The risk is accidentally changing semantics while moving tokens around. The points to watch are these. The while loops in trim must keep one statement each, so braces are not needed. The clamp bounds and the static_cast in integer must stay identical. The early "if (result.ec != std::errc()) return 0;" stays on one line, matching how other files keep short guarded returns inline. No comment text changes, only its spacing.

No other code needs to change. The existing parser tests are the right check. They should still pass unchanged, especially those for out-of-range integers mapping to the int extremes, trimming of blanks and tabs, the first empty line ending the form, and an unknown variable name giving id 0. A formatter check against the shared configuration would also show that this file is now clean.